The headers and tests for the song, category and media forms are written in a mix of hand-spaced styles. Some trailing comments are padded into columns with runs of spaces. Template declarations are written as `template<class R>`. Braced initialisers have no inner spaces, and long test lines run past the usual width. This makes diffs noisy, because every edit re-aligns its neighbours. It also keeps the sources out of step with the project's automatic formatter. The wanted outcome is for these files to read exactly as the formatter produces them, with no change in behaviour.

Right now this header declares `Table` with `template<class R>` and has no space after the keyword. Several comment blocks are hand-aligned into columns: the `AddRedirect` enumerators, the `checkMedia`/`checkTrackNumber`/`checkChartNumber` declarations, the `Save` enumerators, and the members `initial_`, `opening_`, `userValues_` and `dittoBase_`. Each of those comments is padded with extra spaces so the text lines up. The same habits show up in the category and media form headers and in the song form tests. Nothing is wrong functionally. The cost is that alignment padding ripples through unrelated lines whenever a name gets longer, and the formatter disagrees with every one of these spots.

I'll apply the formatter's output rather than hand-edit a house style. Each trailing comment gets a single space before `//`. The template keyword gets `template <class R>`. Over in the tests, braced initialisers get inner spaces (`Database db { messages }`, `QList<int> { 25, 25 }`). A one-line scoped block like `{ Table<Tunedeck> open(e.db); }` gets expanded. Overlong `QTest::newRow` and `QVERIFY2` lines get wrapped. The small template helper `child` goes onto one line. I could re-align the comments by hand instead, but that just recreates the churn problem. Accepting the tool's output means future edits stay minimal. The comment texts, enumerator order and member order stay exactly as they are, so nothing observable moves. The message numbers and ranges in the field-check comments (11; 10 for 0 to 99; 10 for 0 to 100) also stay the same.

The edge cases are lines where wrapping could change meaning. Those are the stream chains of `<<` in the test data rows and the raw SQL string inside `QVERIFY2`. Both only break between tokens, and the string literal stays intact. No new test is needed. The existing song form and update song suites should build and pass unchanged, which pins down that this is layout only. Running the formatter in check mode afterwards should report these files clean. Other sources probably need the same pass, and that still needs a look.